Other code needs to know which local socket name the running window listens on, for example to reach it from outside or to check it in a test. Today that name is worked out privately inside the constructor, so nothing else can get it without copying the rule.

Right now the QSingleApplication constructor sets serverName straight from the file name of QCoreApplication::applicationFilePath(). It then uses that name to try a connection to an existing instance, and it falls back to startLocalServer if no connection is made. The rule lives only in the initializer list. Any other caller that wants the same name has to repeat the QFileInfo expression, and two copies can drift apart.

I'll pull the rule into a public static instanceKey() declared in the header, with a comment that it names the socket the running window listens on. The constructor then initializes serverName from it. I make it static, not a member getter for serverName, because a caller may need the key before or without building an application object. It still depends on QCoreApplication::applicationFilePath, so it probably needs a QCoreApplication to exist first. That condition is worth stating or checking. A test should pin down that instanceKey() equals the executable's file name and matches the name the server actually listens on.